Every fallible call in the player reports failure in its own way: audio setup returns a variant carrying an AudioStreamError, text conversion returns an empty optional. Callers have to unpack each shape by hand. Failures should come back in one uniform form across the codebase, with a kind and a readable detail.

Today this entry point calls open_playback_stream, gets a std::variant<PlaybackStream, AudioStreamError>, and checks it with std::holds_alternative. It then pulls the stream out with std::get to build the PlayerApp. The audio module is switching to the shared Result type. open_playback_stream, create_sink and AudioConverter::create will all return Result, and errors will carry an ErrorKind plus a detail string instead of AudioStreamError's description. So the variant check here will no longer compile. I could keep a variant-style shim in the audio header, but that would keep two error conventions alive. It is cleaner to move every caller over at once: the app creator, the session helper, the test stream opener, Playback::start, AudioSink::append, and this main.

Here the change is small. I declare the result as qib::Result<qib::PlaybackStream>, test it with !opened, and move *opened into new_player_app. The message "no audio output" and exit code 101 stay as they are. The variant include may no longer be needed, so I should check the includes. A test should pin down the exit status when no device is present, though that probably needs a manual check.